Saving a backup over an existing one resets its permissions to owner-only, and a backup path that is a symbolic link probably gets replaced by a plain file. Overwriting should keep the existing file's mode and write where a link leads. Brand-new backups should stay private.

Today write_backup_file calls write_file_atomic(path, content, 0600). That keeps an earlier backup whole until the new one is fully on disk, but it forces mode 0600 even when the user had deliberately opened up the old file. Replacing the directory entry probably also swaps out a symlink instead of following it. The diagnostic log export and the report export share this atomic write, so I am moving all three to save_file_atomic. It keeps the atomic replacement, follows a link to its target, keeps an existing file's mode, and uses the given NewFileMode only when it creates a file. Backups and diagnostic logs get private_to_user. Reports get shared, because they are meant to be passed on.

The size-limit and extension checks stay as they are, and so do the failure messages. The backup test should pin down three things. A first write creates the file with mode 0600. Overwriting a file that already has mode 0644 replaces its contents and leaves 0644. No stray temporary files remain in the directory.